When no alert presenter service is registered, running an alert modally has nothing to answer it and can wait for ever. The run should instead end immediately with an abort response, so that headless or misconfigured contexts never hang.

Today `Alert::runModal` probably hands the alert to whatever `plat::ui::AlertPresenter` the context provides and then spins the run loop until that presenter answers. If the service is missing, nothing ever stops the modal session, and the caller hangs. This existing welcome-flow test already expects `kModalResponseAbort` when the alert is aborted, and it leaves quitting to the caller. So the natural answer for "nobody can respond" is that same abort response, not a new code and not a default button choice made on the user's behalf.

I plan to check for a null presenter before the modal loop starts and return `plat::RunLoop::kModalResponseAbort` right away. Checking only after entering the loop would still risk blocking. The test should clear the service with `setService<plat::ui::AlertPresenter>(nullptr)` and assert that a freshly made alert returns abort. Reaching the assertion at all shows the run did not block.